Copying a file from /proc or /sys goes wrong today. The tool trusts the reported size, but /proc reports 0 and sysfs reports 4096, so the length is settled from a number that says nothing about the real bytes. The same source also counts as one that "holds its bytes" like an ordinary file. Such files, and pipes and FIFOs, should be read to their true end instead. A FIFO whose writer has not arrived yet should not count as empty. Separately, it should be possible to tell afterwards which transfer method actually moved the data, and to learn a file's last-modified time.

Today a source counts as holding its bytes when fstat says it is a regular file or a block device, and nothing else is checked. A file under /proc is a regular file with size 0, and one under /sys is regular with size 4096. Both pass the test, and their sizes feed the length settling as if they were true. CopyBytes already knows about this case: when copy_file_range stops short it falls back to sendfile, which reads on to the real end. The trouble is that the caller has already settled the range on the false size before it gets there.

The question I need answered is narrower than "is this regular": does the size tell where the bytes end? So I'm adding SizeTellsEnd. It is true for block devices, and for regular files unless fstatfs puts them on a pseudo file system. The list is procfs, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, matched by f_type magic. A size-based rule such as "size 0 means unknown" would look simpler, but it misses sysfs's 4096 and wrongly catches genuinely empty files. If fstatfs fails, I fall back to trusting the size, which matches today's behaviour. HoldsItsBytes then simply delegates to SizeTellsEnd, and its header comment has to say that files like /proc/uptime no longer qualify. Windows gets the same name, keyed on FILE_TYPE_DISK as before.

Callers that meet a source with no usable size need to know whether more is coming without consuming a byte. That is StreamHoldsMore. It polls the handle for POLLIN with no timeout and retries on EINTR. It returns false only when poll reports POLLHUP with no POLLIN, meaning the writers are gone and nothing is left. Any other answer, including a poll failure, returns true so the reads themselves find out. I expect poll to keep waiting on a FIFO whose writer has never opened, which is the case the run code cares about. That is probably Linux behaviour worth confirming in a test. Windows just returns true.

For the way log, I call NoteWayTaken only when a way actually moved or skipped something:
- kernel-copy when copy_file_range moved bytes;
- sendfile only when it moved more than copy_file_range already had, which is why I keep the count from before;
- blocks when the block fallback moved anything;
- clone after a successful clone;
- holes when FindData finds data beyond the requested position;
- punch when fallocate succeeds.

Noting attempts instead would make the log misleading on file systems that refuse a way. ModifiedSeconds is a plain fstat returning st_mtime, or -1 on failure, matching the header's promise of seconds since 1970.

The rest lives elsewhere. The header needs declarations for the three new functions and the Windows versions. The run code uses SizeTellsEnd to decide whether the size is -1. It refuses -seekeof on sources whose size does not tell their end, refuses reverse reads and maps on sources that cannot be positioned, and it skips an offset by reading in order. I still need to check every other caller of HoldsItsBytes, since its meaning narrows.

Tests should pin down:
- Copying /proc/uptime yields its text, not zero bytes.
- A sysfs attribute is not padded or cut to 4096.
- A pipe closed empty makes StreamHoldsMore false.
- A pipe closed with bytes still waiting makes it true.
- A plain file and a block device still count as size-telling.
- The way log records sendfile, not kernel-copy, for a /proc source.
- The way log records nothing for a way that was refused.